When the window is closed while a frequency is still being typed into a method A or method B AF box, that value is neither checked nor stored. It is silently lost. Closing should treat the typed value as leaving the box would. A valid value should be stored. An invalid one should show the usual "Not Allowed" warning, and the window should stay open.

Right now closeEvent, once mayClose holds, only writes back the grid row being edited and the PTYN text. Then it hands off to FeatureWindow::closeEvent. Closing moves no focus, so Text39_LostFocus and Text2_LostFocus never run, and a value still being typed in Text39 or Text2 is simply dropped. I can call those handlers from closeEvent, but they return void, so I can't tell whether a refusal happened. Each needs to return false when the text is refused. In Text39 that covers both invalid text and an offset frequency that won't fit; in Text2 it's invalid text. Only changed boxes should be run: a box whose text differs from what the stored data would display. I'll pull that display text out into afAShown and afBShown so ShowAfAFreq and Text2_LostFocus reuse it. Method A boxes also need to be enabled, since disabled ones are not live input.

Checking happens after the existing early-out and before the grid and PTYN write-back. On refusal I ignore the event and return. The refuse path already shows the message and restores the stored text, so closing a second time succeeds. Tests should cover several cases. A valid typed A value is stored with no message. A valid B list value is stored. An out-of-range B value such as 120 makes close() return false with one "WARNING! Not Allowed." and the box reverted to 000.0, and the next close goes through.